Taking a shared hold on a schema's borrow during construction, kwarg classification, required-key checks and similar paths panics whenever a conflicting borrow is already held. This happens, for example, when host Python code re-enters while the schema is being changed. That takes down the whole process. The wanted outcome is an ordinary Python exception that the caller can handle, so that reentrant use fails cleanly instead of aborting.

Today `classify_kwargs`, `schema_fill` and `check_missing` each open a `SharedBorrow` on `typing::schema::state(schema).borrow` with `OnConflict::Panic`. If host code reaches these paths while something holds the schema exclusively, for instance a `_validate` callback that builds an object while the schema is being mutated, the conflict panics instead of raising. The fix is to open these holds with `OnConflict::PanicOnReentry`, check `hold.failed()` right after, and return `error`. The name suggests that mode still panics on true reentry and sets a Python error for other conflicts, but I need to confirm exactly which case is which. `classify_kwargs` returns a `Ref`, `schema_fill` a `Maybe<Filled>` and `check_missing` a `Status`, and each already has an `error` return, so callers should just see a failed result.

The same swap has to go into every other schema-borrow site: the JSON writer, `record_construct`, `fill_dict_open`, the two `SymDict` schemaful constructs and `funnel_step`. `shape_of` returns a plain struct, so it has to become `Maybe<Shape>`, and `fill_native` has to check it. The holds on `ObjectFields::borrow` stay on `Panic`, because they guard only reads with no Python code in them. A test should hold the schema exclusively, build an instance from a reentrant callback, and check that a catchable exception comes out. It should also check that the schema is still usable afterwards and that normal construction is unchanged.